When the program starts, the birth date and hour always come back as 2013-1-1 0:00. The chart page's reckoning is also lost every session: whether true solar time is used, the birthplace or typed longitude, and whether the day changes at 23:00 or at midnight. Users who name a child around a known birth moment must re-enter all of this every time. The birth moment, down to the minute, and the chart settings should be remembered in config.dat with the other settings. A stored value that the date pickers cannot show should quietly fall back to the default.

Today the settings file keeps only the naming options in section 设置, such as the avoided characters and the pronunciation host. Nothing about the birth moment or the chart's reckoning is stored, so the main window builds its first chart on the pickers' start values. I am adding fields to Settings: birthMoment, an array of year, month, day, hour and minute that defaults to 2013-1-1 0:00; trueSolarTime; birthplace as "省/市区县" text; birthLongitude, defaulting to 120; and dayChangeHour, 23 or 0. Each gets its own GBK key: 出生时间, 真太阳时, 出生地, 出生地经度, 子时换日.

I store the moment as one readable string, "2024-2-29 23:59", not as five keys. That keeps config.dat easy to read by hand. It also means I need a strict parser. It reads each number with from_chars, demands the exact separator after each of the first four numbers, and checks every value against the pickers' ranges: 1970–2030, 1–12, 1–31, 0–23, 0–59. Any failure leaves the default moment. A partial value is never mixed with defaults, because the main window sets the pickers from these numbers, and a value the pickers cannot show would be silently ignored. The longitude is written as "87.631676", and the day-change rule maps 0 to the midnight rule and anything else to 23.

The main window then has to apply these settings to the year, month, day, hour and minute pickers, and hand the reckoning to the chart page before rebuilding the chart. On exit it reads them back. The tests should pin down several things. First, a full round trip: the literal strings written to the file, and a leap-day moment of 23:59 with a Xinjiang birthplace. Second, each malformed or out-of-range moment in turn, covering year 2031, month 13, hour 24, minute 60, a missing time, slashes, trailing junk and an empty value; each should read as the default and leave the other fields at their defaults. Third, a valid boundary such as 1970-12-31 0:5, to show the minimum year and a single-digit minute are kept.